The config watcher thread inherits the starting thread's signal mask, so it can receive the router's stop signals (SIGINT, SIGTERM, SIGHUP). A stop the watcher takes could be lost, for example while the main thread blocks those signals to wait for them. The watcher should never take them.

Right now start_thread creates the watcher with a plain pthread_create. The new thread inherits whatever signal mask the caller has at that moment. If the caller leaves SIGINT, SIGTERM or SIGHUP unblocked, the kernel can deliver a process-directed stop to the watcher. That signal then has to be passed on to the main thread, which may be blocking it so it can wait for it. A stop sent during the start could also be lost. I could block the signals around the create call inside this file. But every helper thread in the project probably needs the same rule, so I'm moving to arch_thread_create from foundation/arch/arch.h. I still need to check that it returns 0 on success the way pthread_create does, because the existing cleanup path depends on that `!= 0` check.

The test should unblock the three signals in the calling thread first. Then it should start a watch and find the one new task in /proc/self/task. It should restore the caller's mask, then assert that SigBlk for that task has the bits for SIGINT, SIGTERM and SIGHUP set.